The reading history view always uses the plural when it shows a count. A day with a single reading says "1 readings, 1 verses", a one-day streak says "1 reading days", and a month total can read "1 verses". This happens in the month and year totals, in both streak figures, in the summary for the selected day, and in the accessible name of each calendar day that screen readers announce. Each count should use the singular when it is exactly one and the plural otherwise. The screen is meant to look polished, and these lines are also spoken aloud.

Right now every count string puts the number into a fixed plural: "%2 verses, %3 readings, %4 reading days" in TotalsText, "%1 reading days" and "%2 reading days" in the streak line in HeadLines, "%2 readings, %3 verses" in DayLines, and "%1: %2 verses" in the accessibility item name. The noun is hard-coded beside the placeholder, so a value of 1 gets the plural.

I'm adding one small helper, Count(n, one, many). It formats a number together with the right noun, picking `one` when n == 1 and `many` otherwise. Each format string then drops to bare placeholders, and I pass the helper's output in through the multi-argument QString::arg overload. That overload also stops any substituted text that contains a %-sequence from being read again as a placeholder. Qt's own plural handling through translate with a count would be the usual answer if these strings were translated. But only the accessibility string goes through QCoreApplication::translate, and the rest are plain QStrings. A Latin-1 pair of words per count is consistent and simple. The helper takes uint32_t. Streak values and readings.size() get an explicit cast, which presumes streak values are never negative. I think that holds, but the streak computation still needs a check. Zero stays plural ("0 verses"), which is correct English.

The accessible name keeps its translation context and now uses "%1: %2" as the source text. Any existing translation keyed on the old "%1: %2 verses" would stop matching, so translation files, if the project has any, need a look. Other places may still print counts with a fixed plural, and they should be checked too.

For tests, I want cases with exactly one reading, one verse and a one-day streak, checking "1 reading", "1 verse" and "1 reading day". Alongside those go plural cases and a zero case. The dark-theme screenshot test should let pending events run after ApplyTheme, so the capture shows the repainted theme and not a stale frame.